On a machine too slow for full-speed play, the end page stays deaf to key presses for far longer than its two seconds. Each long frame advances play by a capped step, and the page's guard counts those capped steps instead of the time the person actually waited. The guard should last two seconds of real time whatever the frame rate, while the world itself keeps advancing by the capped step.

Today the window loop builds an update from `g_window.clock.step(seconds)`, which probably caps each frame's step (the tests put the cap at 100 ms). `Event_Update` carries only that one `ms`, so `ST_EndingFunctor`'s two-second guard adds up capped milliseconds. With 250 ms frames it waits five real seconds. I don't want to remove the cap, because then play would jump on a busy machine. I also don't want the guard reading the wall clock itself, because the fixed-frame test hook and the scripted window need to drive it deterministically. So the update should carry two lengths: `ms` for play and `realMs` for a person's timers. `Event_Update::ofRealFrame` caps the first and keeps the second whole. The ending functor's guard should then count `realMs` while the world still steps by `ms`. The fixed-frame path moves both by the same amount. Clone has to copy `realMs` too.

The test should cover frames under the cap, at it and beyond it (16, 100, 250, 400 ms). A press at the last frame not past 2000 ms must be ignored; for every one of these frame lengths that frame lands exactly on 2000. A press once 2400 ms has passed must be taken. The world time must equal the frame count times the capped step, so real time never leaks into play.